The demo municipality database has gaps. Its revenue module lacks collections that the journal posts, so the balancete check reports errors in March. The data should be completed so that January to March check clean in every scope, for both the 2024 and 2023 demos. Tests that depend on the demo's contents should then be updated to the new figures.

The reconciliation test AccountsWithTheSameCoordinatesAreOneItem runs Conciliacao for 31.03.2024 on accounts that share bank coordinates. It expects one Conciliacao element with SaldoBanco 203000.00 and SaldoContabil 195570.00. Those totals come from the demo's seeded movements. I am filling in the demo so that the budget module, the cash book and the liabilities agree with the journal from January to March. That work adds more bank and accounting movement, and it gives entity 3 rows of its own, at least a bank account. So the March balances of these coordinates change.

The figures in this test cannot be left alone. I will pin the new SaldoBanco 7363522.77 and SaldoContabil 7335767.68 as computed from the completed demo. I will keep the rest of the test as it is: exactly one Conciliacao item, and situacao "E" for items 1 and 5. Together these still show that accounts with the same coordinates merge into one item. Other tests that count entities move from two to three. A new parameterized check should cover every month from January to March and every scope, and expect an empty memo.